A test that reaches PostgreSQL without carrying the `db` CTest label still runs against the database, so `ctest -LE db` and the test command cannot rely on the label. Such tests should fail loudly instead. The shared PostgreSQL test fixture should also stop carrying application-specific row helpers.

Right now `TestDatabaseURL` only reads `VELMO_TEST_DATABASE_URL` and returns it, or an empty string. Nothing ties database use to the `db` label, so a mislabelled test quietly uses PostgreSQL. I will have it check `VELMO_TEST_LABELS`, which velmo_test is meant to set under CTest. When that variable exists and its labels lack `db`, it calls `ADD_FAILURE` with a message asking for the label and returns empty. I wrap the list in commas and search for ",db," so that a label that merely contains "db" does not pass. When the variable is unset, as when someone runs a test binary directly, the check stays out of the way. Whether velmo_test actually exports the variable for each target still needs a look.

`PgTest::NewOwnerlessRealm` and `NewIdentity` hard-code the realm and identity tables, which is application knowledge in a generic fixture. This is the same split as moving the API document out of `SwaggerHandle`. I will drop both helpers. Suites that call them probably need local replacements, and that still needs checking. Tests should pin down three cases: a missing `db` label fails, a list that includes `db` among other labels passes, and a label such as "dbx" alone fails.